The development chart needs to show its graph the way the consumption window already does: a white picture sized to the widget in device pixels, with text scaled by the graph factor. It should also get mouse presses with x and y and open the settings dialog while the main window is disabled. Today all of this exists only inside the consumption window's file.

Today TForm3::GraphZeichnen builds its own QImage. It takes Image1's size times devicePixelRatioF, sets that ratio on the image, sets dots per metre to PunkteProMeter96 times Grafikfaktor so the texts grow with the graph, and fills it white. The constant PunkteProMeter96 and the TEinstellDialog helper both sit in an anonymous namespace in that file, so a second window cannot reuse them. I move the image setup into a free function, GrafikBildAnlegen(widget, faktor), in the Qt drawing-surface file next to TQtZeichenflaeche, and move the constant there too. TForm3 then calls it with Image1 and Grafikfaktor. I choose this over copying the code so the two graphs cannot drift apart in scaling. The function takes a const QWidget* and reads only its size and pixel ratio.

Alongside this, TEinstellDialog moves to the settings form's header and source, with copying deleted because its destructor restores the parent's disabled state. TVerbrauchsBild::MausGedrueckt now carries a QPoint instead of only y. TForm3 wraps it in a lambda that passes punkt.y(). A test should check that the image has the widget size times the pixel ratio, dots per metre of about 3780 at factor 1 and about twice that at factor 2, and a white fill.